When a break is given just as a job starts and then cleared again, the break's descriptor can stay readable with no break set. The process runner's wait then wakes over and over and burns CPU for the whole life of the child instead of sleeping. A break given later in that same job must still end the wait promptly, kill the child and report the run as broken. The wait needs to stay idle while the job runs and still respond quickly to a real break, so a stale wake-up neither spins nor hides a later break.

Today `SystemProcessRunner::Run` polls the pidfd together with the break's fd, when there is one, using an infinite timeout. If the break fd is readable but `IsSet()` is false, `poll` returns at once, the pidfd has no events, and the loop goes around and polls again straight away. Nothing ever drains or clears that readiness, so the loop spins. I can't simply read the fd to reset it, because that is probably the break object's job, and draining it here could race with a real `Set()`.

My plan is to stop watching the fd once it has woken us with no break behind it. I'll keep a `watchBreakFd` flag that starts true when a break with a valid fd is given. After a wake-up where the pidfd did not fire and `brk->IsSet()` is false, I clear it. From then on only the pidfd goes into the poll, with a 50 ms timeout whenever a break exists but its fd is no longer watched, so the flag is still looked at regularly. This costs up to 50 ms of break latency in that degraded case, and in return it doesn't depend on how the fd gets reset. Runs with no break still poll with no timeout. I still need to check that the code right after this loop tests `IsSet()` on a timeout (n == 0) and kills the child, since the new timeout path depends on it.

The test has to cover both halves. First, write to `brk.fd()` by hand without setting the break, run a fake tool that sleeps 0.5 s, and assert the run ends normally while using under 0.2 s of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Second, in that same state, start a 60 s tool, wait for its pid, then `Set()` the break and assert the run comes back broken within 2 s and the process is gone. That shows the fallback polling still catches a real break.